The password prompt and the address-choice dialog do not say which controller they are for. When several devices sit on the line, the user can't tell which one is asking for a password or being readdressed. Both dialogs should name the device they act on.

Today AskPassword calls FSequrity->Prepare() with no context, and AskAddress fills FAddr with the free addresses only. Neither dialog knows which device is selected, so their titles are the same for every device. The callers, OpenWithPasClick and SetDevAddrClick, already hold the selected TConfPelko. They can build a device title and pass it down, so each Ask function takes a device string.

For the password dialog I hand the string to Prepare so the form can set its own title and show a label. A narrow window may get its title cut by the window manager, so the label is worth having. For the address dialog I set the window title here: "Выбор адреса контроллера", plus " — " and the device title when it is not empty. An empty device string must fall back to the bare title, not leave a stray dash. The header declarations need the new parameters. Tests should check that the titles, and the password label, carry the device name and reset when no name is given.